Sound lookup for a word checks only the shared Sounds folder, organised by language and initial letter. A dictionary that comes with its own recordings, such as an imported Anki deck, has no way to get them played. Its own recordings, kept beside the dictionary file, should be found first and in any learning language, so a deck sounds the way its author recorded it.

At the moment the speaker resolves a word's sound from the shared Sounds tree. It tries language and letter subfolders such as Sounds/pt/m/mesa.mp3, and with no language it finds nothing, even when Sounds/h/house.wav is there. Nothing ties a recording to the open dictionary. Imported recordings probably belong in a folder named after the dictionary's base name with ".sounds" appended, next to the .dic file. The speaker should check that folder before the shared tree. That folder already belongs to one dictionary, so it should not be split by language or letter, and it should answer for any learningLanguage. Its name should come from currentFileName, which already holds the base without suffix, rather than from a separate setting.

In the tests, init sets currentFileName to "deck" and cleanup removes deck.sounds. One row puts Sounds/h/house.mp3 and deck.sounds/house.ogg side by side and expects the deck's file, which pins down the order. Another row uses "fr" with only deck.sounds/table.mp3 and expects that file, which shows the folder ignores language. The importer probably needs to write the recordings into that folder, and that still needs a look.